The main form never builds the display-page selector, and it never builds the numeric readout page's controller. Anything that reaches for these through the shared DAQ record finds nothing there. The timer tick also never shows the valve sequencer's operator prompts and never finishes a calibration run once its logger has ended. The main form should create the page selector from its bootstrap entry at startup. It should create the numeric page's controller only when that page is listed. On every tick it should surface pending sequencer prompts and complete ended calibration runs, so operators see prompts and calibrations close properly.

Today init() creates the RateManager and publishes it on daqRecord, then goes straight on to LoadSettings. There is no display manager, so daqRecord.displayManager is never filled in. Later, after InitSerialInterface, the code goes directly to StartDAQ and builds no page controllers at all. In DoTimer1 the tick drives valveController->update with the first pressure reading. Nothing checks whether the sequencer wants to prompt the operator, and nothing checks whether the data logger manager's calibration run has finished.

I'll construct the DisplayManager right after the RateManager, following the same pattern: iniDir plus its bootstrap key, and also the bootstrap itself. I'll store it on daqRecord. The numeric page's controller is then built only when displayManager_->exists("NUMERIC") is true. That way a page that isn't listed, or that the manager dropped because its page file is missing, costs nothing. Its form pointer is nullptr for now, because the main window builds the page forms later. Until then the controller reads its page file and holds its rows. I put this after InitBuffers so the buffers it may refer to already exist, and before StartDAQ.

In the timer, I move the sensors lookup up so it sits ahead of the new calls. I call checkVCPrompt with the first pressure, or 0.0 when there are no sensors, and with the instrument name from the bootstrap, or an empty string when there is no bootstrap. checkCalFinished runs only when dataLoggerManager is set. The prompts run before valveController->update. I still need to look at whether checkVCPrompt copes with a null valveController, since nothing here guards it. Tests should pin down that the numeric controller is absent when NUMERIC isn't listed, that both pointers reach daqRecord, and that a tick with no sensors, no bootstrap or no logger manager still runs.